The codebase puts each short single-statement `if`, `for` and `while` body on its own indented line. Other short lines already fit on one line, so the style is mixed. Maintainers want these short guarded statements placed on the same line as their condition wherever they fit, across the whole project. Reading and diffing become easier, and the formatter can enforce one style. Behaviour must not change.

In this file the game thread's `fire`, `nextDue`, `runPosted` and `waitForPost` each have a guard whose lone statement sits on the next line: the `push_back` into `matching`, the `return std::nullopt`, and the two early `return`s. Other files have the same pattern, among them the rating service, the config reader and writer, the host, and the test harnesses. So this is a project-wide formatting rule, not a fix in one file. Most likely the formatter configuration should allow short ifs and loops on a single line, and then the tree gets reformatted so the output matches the tool. Hand edits alone would drift back the next time the formatter runs.

The risk is in the edge cases. No braces are added or removed, so each body stays exactly one statement, and joining lines cannot change which statement a condition controls. Comments stay where they are. Nothing here needs a new test. The existing suites should pass unchanged, and a formatter check in CI probably deserves a look so the style holds.